Test helpers are scattered across modules. The codec tests pull the exception-to-string helper from the engine's own test folder, and they spell out the placeholder bitmap as a 16-byte literal, twice. Other suites do the same with temp directories, PDB image builders, bitmaps and error strings. Recordset tests should not depend on engine test internals, and the same bytes and messages should not be copied by hand in many places. I want these helpers in one shared testing location that every module's tests use. The expected bytes and messages must stay exactly as they are now.

The codec tests currently include engine/tests/engine_test_util.h only to get testing::Outcome. That helper runs a lambda and returns "ok", or a formatted description of what was thrown, such as "code 10014: Invalid value for this field." or "text: Record size exceeds 64kb (63 kb).". The golden-bytes table also writes out the placeholder bitmap that unembeddable Bitmap values become, once for Null and once for Empty: 'b','m', then zeros, 2, 0, 2, 0, 0x48 and zero padding. The other suites have the same pattern. They reach into foundation/testing, rawdb/tests and engine/tests for temp dirs, PDB builders and record-buffer helpers, and some keep their own copies of bitmap bytes or error strings.

The real problem is layering and duplication. A recordset codec test has no reason to depend on an engine test header. Each hand-copied byte run or message string is one more place to drift when the format changes. So I am moving the shared pieces into a top-level testing/ area. Outcome-style capture goes in testing/outcomes.h, canonical bitmaps in testing/bitmap_images.h, and temp dirs and PDB images in their own headers there. Each suite then includes only what it needs.

I am renaming Outcome to Raised while I move it. The tests constantly name their own things "outcome": a local std::string outcome, and c.outcome fields in the case tables. A helper with the same name reads badly in lines like EXPECT_EQ(Outcome(...), c.outcome). Raised says what it reports. I considered keeping the old header as a forwarding shim. I decided against it because it would leave the engine-test dependency in place, which is the thing I am trying to remove. Updating every call site is mechanical. The lambdas and the expected strings do not change.

For the bitmap, I am replacing both literal rows in GoldenBytesOfEveryType with testing::PlaceholderBitmap(). The case struct probably holds a Bytes, so the helper has to return a std::vector<std::uint8_t> that can be copied into it. It must produce exactly the 16 bytes the literal has today, or this test quietly stops checking the codec. The interop suite's 16×2 picture moves into the same header so the two bitmaps sit together.

Edge cases are mostly about formatting. Raised has to keep the exact text for both kinds of failure. The "code N: message" form covers field-not-found (10013), invalid field number (10023) and refused puts (10014). The "text: ..." form covers the record-size limit. It must still return "ok" on success. The rawdb suite uses the hex "8004272E ..." style instead. Its shared constants, such as the not-a-byte-array, invalid-value and missing-terminator messages, need to keep exactly that text. Every file that includes engine_test_util.h, pdb_builder.h, raw_db_test_util.h or foundation/testing/temp_dir.h needs its include switched, and the build files need the new testing target. I still have to check the build for anything else that links those old helpers.

For verification, the existing suites are the test. GoldenBytesOfEveryType passing against PlaceholderBitmap() shows the bytes survived the move. RecordSizeLimitIsCheckedAfterEncoding, PutTypeTable, FieldNumbers and RecordsThatEndTooSoon passing with Raised show that the message format is unchanged. The same applies to the descriptor, record-store, accessor and interop suites.